The counting system-call seam used in tests exposes its hook as a plain public member. The background watcher thread reads it while a test body assigns or clears it, which is a data race. A test's hook can also outlive the locals it captures and then run on them. Hooks need to be installed and cleared in a way that stays sound across threads and test teardown.

Right now CountingSysApi has a public std::function member, Hook, that every test assigns directly. pass() records the call under m_mu, but then it reads and calls Hook with no lock held. The watcher thread calls pass() concurrently, so a test that swaps the hook while the watcher is polling races on the std::function itself. Many hooks also capture the test body's locals by reference, and the watcher can keep calling them after the body returns, until TearDown stops it.

I'll make the hook private, guarded by m_mu, and expose a setter. In pass() I copy it under the lock and invoke the copy after releasing the lock. A hook may block or yield, as the burst-during-open test does, so I can't hold the mutex across the call. The copy also keeps the callable alive while it runs. That doesn't protect captured locals, though. So the fixtures' TearDown clears the hook before Close(), and the burst-during-open test, whose hook captures locals, clears it at the end of its body. Every direct assignment, including the one in the hang-up test, has to move to the setter.